Adding many properties to an Object, or many entries to a sparse array, gets slow far too quickly. Every time a pair block fills up it is copied into one only a few slots bigger, so building a large Object costs time that grows with the square of its size. Objects also report error 1400 ("メモリ領域を取得できません") a little before they are really full, and sparse arrays have no upper bound on their 32-bit counts at all. Appending should take amortized constant time, and an Object should hold exactly as many entries as its count field can record.

Right now append_pair grows a full block (count + 1 >= cap) to cap + 11 pairs and copies the old pairs over. Because the step never changes, building an Object or sparse array of n keys copies on the order of n²/22 pairs in total. That is the slowness. The Object path in pair_access also checks capacity in an odd way: it raises 1400 when the block is full and cap + 11 would pass 0xFFFF. So an Object whose cap is a few slots under 65535 is refused even though its 16-bit count could still go higher. The sparse-array path has no limit, so its cap could in principle wrap.

The fix is geometric growth. A full block grows by cap / 2, but by at least 11 so small blocks still take reasonable steps. That makes the total copying over n appends O(n). To keep the 16-bit Object fields valid, append_pair takes a max_cap and clamps the new size to it. When cap already equals max_cap it does not grow. I compute cap + step in 64 bits so the clamp comparison cannot overflow. For Objects the limit is 0xFFFF, the largest value the count and capacity fields hold. For sparse arrays I pick 0x3FFFFFFF. Their fields are 32 bits, and memory runs out long before that limit. Keeping it well below 2³² also keeps grown * 2 words representable. The precondition is that callers keep count < max_cap, so the write at index count always lands inside the block. A clamped block does not grow when count + 1 >= cap, so the final slot up to max_cap is still usable.

I could simply raise the step constant, but growth would still be linear, only with a smaller constant. I could also special-case Objects inside pair_access. But other places that add pairs to an Object, probably the Hash built-ins and literal construction, need the same growth and the same 16-bit guard. So I'm pulling the Object append into object_append_pair. It is declared next to OBJECT_MAX_PAIRS in the shared header, checks n >= OBJECT_MAX_PAIRS itself, updates address, cap and count, and returns the new pair's index. pair_access keeps its own access_error check before calling it, so the error still comes out in that caller's form. The helper's own report_error covers the other callers. Other places that still append Object pairs by hand need a look so they can switch to the helper.

On edge cases: the error now depends on the entry count rather than on the capacity. An Object can hold exactly 65535 entries, and the 65536th add raises 1400. A zero-count block skips the memcpy as before. A cap near max_cap grows straight to max_cap instead of past it.

Tests should check that many thousands of keys added to an Object and to a sparse array are all found again with undefined as the initial value. They should also check that an Object accepts its 65535th key and rejects the next one with error 1400 and the same message text.